The TCP terminal player (protocol name=ttk) and the serial PIN pad player each decide what a [pinpad] step does with their own long chain of keyword comparisons. Separately, the keyword list and help text for the terminal's extra steps are kept in their own section description. These places can drift: a keyword can be documented but not played, or played but missing from the help. I want one table that lists every keyword with its keys, its help line and what plays it in each player. Play should consult that table. Scenario behaviour and error messages must stay the same.

Today TtkPlayer::Play takes step.keyword and runs through a series of string comparisons. Three keywords go to existing members: expect, answer-tagged and bigdata-send. Everything else is written inline in the chain: call, print-begin, print-end, print, ttk-command, ttk-status, ttk-raw, pause, unreached and vanish. An unknown keyword falls through to "not a step of the terminal". Next to Play, TtkPinpadSection builds a SectionSpec that holds the ttk-only keywords with their keys and help. Its help string names the shared keywords only in prose. So the set of terminal keywords exists three times: in the comparisons, in that spec and in the prose. ScenarioPlayer::Play has the same shape for the serial side.

The fix I want is a single keyword table, ScenarioSections in keywords.cpp. Each KeywordSpec in it carries a KeywordHandlers slot with one member-function pointer per player. Play then becomes a lookup. It calls FindKeyword for Section::kPinpad. If there is no entry, or the entry has no terminal handler, it keeps reporting "not a step of the terminal". Otherwise it calls through the pointer. A hand-written switch or a map local to each player would be smaller, but it would still leave the help text separate from the dispatch, and that separation is the real problem. With one table a keyword can't be listed without saying which players handle it.

To make that work, each inline branch becomes its own member with the common signature taking a const Step& and a std::string* error. I'll name them StepCall, StepPrintBegin, StepPrintEnd, StepPrint, StepTtkCommand, StepTtkStatus, StepTtkRaw, StepPause, StepUnreached and StepVanish. The bodies move over unchanged. That includes the five-byte skip before comparing want-body, the readiness logging when the command is kReadinessCommand, and unreached's default of 1000 ms with pause's default of 500. StepPause and StepVanish never set an error, so they leave that parameter unnamed. The table is built outside the class, so the header declares ScenarioSections a friend to give it access to these members. I also need to check that Expect, Answer and BigDataSend already have the handler signature. Then their table entries can point at them directly with no wrappers.

TtkPinpadSection goes away. The ttk-command, ttk-status, ttk-raw and unreached entries, with their keys and help, move into the shared pinpad section, each with only a terminal handler. The keys stay as they are, for example "command hex want-status want-length want no-reply reply-tag-*". Serial-only keywords such as readiness and line get only a serial handler. Then the serial player reports "not a step of the PIN pad" for ttk-only steps, and the terminal reports its own error for serial-only steps, as the old fall-through did. Whatever used TtkPinpadSection, probably scenario validation for protocol name=ttk and the help output, still needs a look and has to switch to the shared table.

There are some edge cases. A keyword that appears in the pinpad section with no terminal handler must fail cleanly rather than call a null pointer, and the null check covers that. Shared keywords such as call, print and vanish need both handlers filled in, or one player will quietly start refusing them. For the terminal, expect, answer-tagged and bigdata-send must keep going to the members that played them before.

Tests should run an existing ttk scenario for each terminal keyword and confirm the log and results match what they were. They should check that a serial-only keyword played on the terminal fails with "not a step of the terminal". One test should walk the table and assert that each pinpad keyword has at least one of the serial or terminal handlers, so a documented keyword can't be left unplayable. Finally, the help listing should still contain the four ttk keywords with their help lines.